The command-line help of parcelon no longer matches what the program does. It says nothing about the rebuild shell script or the sha256 checksum file that split can write, nor about the verify command. It also leaves out how join now works: a lone part 1 picks up its siblings, numbering gaps are refused, checksums are checked during the join, and an interrupted join with --delete-parts can be resumed. The exit codes for SIGTERM and SIGHUP and the files the program writes are missing too. Users read --help to learn the tool, so it has to be complete and correct. The English text should also be clearly separate, so a translated help can sit beside it.

Today HelpText returns a single raw string: the usage synopsis, a section for each of split, cut and join, the common options, the exit codes and some examples. UsageHint returns the one-line "Try 'parcelon --help'" pointer. The text only knows about the batch file. Its exit-code table stops at 130 for Ctrl+C. The join example relies on the shell glob movie.avi.0*. All of that is now behind what split, join and the new verify command do, so the help has to catch up or users will never find the new options.

I'm renaming HelpText to EnglishHelpText because the help is going to have per-language variants. The name should say which language this string is, and the choice of which one to print belongs somewhere else. For the same reason UsageHint leaves this file. It is a user-facing sentence that also needs translating, and keeping it here next to the English-only help would be confusing. The header for this file has to follow the rename. Every caller of HelpText and UsageHint needs a look, probably the argument parser and the --help path, so that each one goes through whatever now selects the language. I could have kept HelpText as a thin wrapper around the English string, but a name that hides the language is exactly what I want to remove.

For split, the synopsis grows a second continuation line for --script/--no-script and --checksums/--no-checksums, so the first line stays narrow. The batch delete options now cover both the batch file and the script, since the script obeys the same settings. I describe FILE.sha256 as the sha256sum format, one line per part and then one for FILE, because people may check it with that tool. For join, I explain the single-part-1 behaviour, the refusal on gaps unless --order listed, the checksum checks, and the journal that makes a repeated command resume. --order listed becomes "exactly the files given", which separates it from the run discovery. The example now shows a single movie.avi.001 in place of the glob.

verify gets its own synopsis line and section. Its FILE may be the checksum file, a part or the original's name. It prints OK, FAILED or missing for each file, and it exits 0 only when every part, or the original, is present and matches. The Ctrl+C note now names SIGTERM and SIGHUP. The exit table gains 129 and 143, which are 128 plus the signal number, matching the existing 130. Codes 1 and 3 are widened for checksum mismatches, missing parts and numbering gaps. I add a Files paragraph that lists what the program writes and where the shared settings live, ~/.config/Brimvale/Parcelon.conf. That path has to match what the settings code actually uses, so I'll check it.

The lines need care. Option descriptions stay aligned at the same column as the existing ones. The "--script, --no-script" entry only fits on the first line with a single space before its description. Nothing should run much past the width the old text used.

A test should pin down the parts a user relies on. The English help should mention --script, --checksums, verify, and the exit codes 129 and 143. --help should still print that text. A wrong command line should still print the "Try 'parcelon --help'" hint from its new home. Because the flag list is duplicated by hand, a check that every option the parser accepts appears somewhere in the help would catch the next drift.